The cipher context's bool-returning operations can be called with their result silently ignored. Starting a new key, restarting the counter, setting a key, encrypting, decrypting, unpadding, and reading or writing the crypto header all report failure only through that return value. Several callers, including tests, call Restart or NewKey and carry on without checking. A failure there would go unnoticed and show up later as wrong output. The compiler should flag every call that drops one of these results. Deliberate ignores should be written so that they are visibly intentional.

Today every operation on CCipherContext that can fail returns a plain bool: NewKey, Restart, GetKey, SetKey, Encrypt, Decrypt, the EncryptPad and DecryptUnpad wrappers, Serialize, LoadHeader, and the private Start. Nothing stops a caller from discarding the result. The tests do exactly that with Restart before re-decrypting, with NewKey in the concurrency loop, and with Serialize inside the lambdas handed to SaveVersionless or LoadVersionless. A key that failed to set or a counter that failed to restart leads to a confusing mismatch much later instead of a failure at the call. The hash context's GetDigest is in the same position in the tests.

I want the compiler to enforce this rather than rely on review, so I mark each of these declarations [[nodiscard]], private Start included. The inline wrappers get it too, since they are called directly. CipherName, BlockSize and Stop stay as they are, because they cannot fail. Exceptions or a status type would be heavier and would change every call site's shape. The attribute keeps the interface the same and only turns ignored results into warnings. The same treatment goes on the file-local helpers MakeWritable, CopyKey and DecodeHex, and on the archive and serializable interfaces, whose Serialize, Save, Load, BeginWrite, BeginRead, Finish, CreateVersionContext and SetVersion have the same problem.

Some ignores are correct, and those need an explicit (void) plus a comment saying why. Inside the archive lambdas for LoadHeader and the test WriteHeader, a failed Serialize is already recorded as the archive's error, which LoadVersionless or SaveVersionless returns. The constructor's m_counter.Resize can fail on memory exhaustion and leave the counter empty until Start sets one. That is acceptable there, so it gets a (void) and a note. To keep the lines readable, I pull each lambda out into a named local before passing it. In the concurrency test I keep the header-writing ignore, because a failed header already shows up as a wrong size in the existing count check. NewKey there gets an EXPECT_TRUE, since this runs on a worker thread. It is probably better not to assert and return out of that thread's loop.

Elsewhere in the tests, the bare Restart calls become ASSERT_TRUE, and the GetDigest calls become ASSERT_TRUE as well. That assumes GetDigest is also nodiscard-marked or at least returns a meaningful bool, which I still need to check in the hash header. The test namespace also needs to match whatever the test helpers now declare (online_test). The real check is that the whole project builds cleanly with these warnings on. Any call site in other code that drops one of these results still needs a look, to decide between checking the result and a commented (void).